The DataTool header is a class made only of static members, and its private helpers (the result struct, the execution step, the log check, today's text) are exposed to every includer. The command entry point should be the only visible part, matching how the other command modules are declared.

Today DataTool is a class that holds nothing but static functions and types. Its public face is the ExitCode enum and run. The private section declares Result, execute, check and todayText, so anything that includes the header sees those details and is rebuilt when they change. The neighbouring modules LogExport, LogReport and VehicleCommands are being turned into namespaces in the same way. I make DataTool a namespace too and keep only ExitCode and run in the header. Result, check, execute and todayText move into an anonymous namespace inside DataTool in the source file. There they keep seeing Success and the file-local helpers such as logVehicles and terminalText.

Callers that write DataTool::run or DataTool::Success still compile unchanged, because the qualified names stay the same. I also use logFile instead of logPath in the parameters, to match the renamed givenLogFile in CommandLine. I still need to look for any code that names DataTool as a type, for example in a friend declaration or a template argument, since that breaks. A test should pin down that run returns the same exit codes and messages for help, export, import and check as before.